The results tool has no line report: there is no single HTML page that shows a period's records on a station or line, with totals, frames and the latest failures. Supervisors can only get summaries or exports. Add `oculant-cli results report --html FILE`, filtered by station and date range.

In this file, `whereClause` turns a RecordFilter into a WHERE string and a parameter list. It adds serial, station, since, until and outcome conditions joined with AND. The function sits in this file's local scope, so only the list and summary queries here can reach it. The new report query in ResultStore needs the same filter-to-SQL translation. Copying it would let the two drift apart, for example if a filter field is added later and only one copy gets it. So I am moving it into a shared `results/FilterSql.h` and including that here. The existing callers keep their behaviour, provided the moved function keeps the same signature and the same order of conditions.

The report code can then build its queries from the one function. A test should check that summary and export still give identical results for each filter field. It should also check that the report honours station, since and until the same way those two do.